The expression parser's constructor and its range parser each do several unrelated jobs in one long body. The constructor checks the length, matches brackets, classifies operator characters and builds the nearest-operator indexes. The range parser handles loose operators, leading signs, whole negation, postfix and power operators, groups, function calls and leaves, all inline. This makes the code hard to read, review and extend. Restructure it so each concern stands on its own and the main loop reads as a short sequence of decisions. Parsing results and error faults for every input must stay exactly the same.

Right now the TVyrazParser constructor rejects text longer than TVyraz::MaxTextLength. It then fills m_partner and m_brackets and computes a per-character bracket level, throwing UnmatchedOpening if any "(" is left open. It classifies each character into a Class such as cAddSub, using IsSignOperator for "+" and "-". Last, it builds m_last for each class and m_nextCaret, resetting the level's slot at each bracket. ParseRange loops over a range: it trims blanks and then, in priority order, tries the rightmost "+"/"-", then "*"/"/". It skips a leading "+". It negates the whole operand when a leading "-" precedes something that "!", "^" or "%" would split. It then tries "!", the leftmost "^", and "%". After those come groups, function calls and plain leaves. That is a lot of logic in one loop.

Nothing is broken. The cost is readability, so I'll extract functions without changing behaviour. For the constructor I'll keep the length check inline and move bracket matching into MatchBrackets, which still fills the member arrays and returns the local level list. Classify becomes a const method returning the class list. IndexOperators takes both lists and fills m_last and m_nextCaret. All of them now read m_text instead of the constructor's parameter. That is equivalent because m_text is initialised from text in the member initialiser. I'll check that m_text is a stored copy rather than a reference, though either way it aliases the same string. MatchBrackets must run before Classify, because Classify calls IsSignOperator, which probably looks at neighbouring characters and perhaps at bracket data. The call order in the constructor keeps that sequence.

For ParseRange the tempting move is one big dispatcher. Instead I'll split along the existing priority bands, with each helper returning whether it consumed the range. SplitLoose handles sums, differences, products and quotients. NegateWhole holds the leading-minus lookahead. SplitTight covers "!", "^" and "%". Postfix is shared by factorial and percent, since their bodies were identical apart from the kind. ParseCall and ParseLeaf take the tails. The "+" skip and the group unwrapping stay in ParseRange, because they change a and b and continue the loop. A helper would have to pass those bounds back, which is clumsier than leaving them where they are.

The order of the checks has to stay the same. Loose operators come first. The "+" skip comes before NegateWhole, and NegateWhole before the tight operators. The end-with-")" test stays last, and the group check still depends on open == a. NegateWhole keeps its EmptyOperand throw when only blanks follow the "-". It returns false otherwise, so control falls through to SplitTight just as it did before. Postfix must keep raising MissingOperator when the operator isn't at b. ParseLeaf must keep its bracket check before the character scan, so "(" inside a leaf still gives MissingOperator rather than EmptyOperand.

The header declarations need the new private members. I'll add no other changes there, and no callers outside the class should be affected.

Tests should pin down behaviour as it is: precedence and associativity, such as "a-b-c" and "2^3^4". Also "-x!", "-2^2", "-5%", "+-x", nested groups with and without keepGroups, and function calls such as "f(x)" and "-f(x)". The faults should be covered too: TooLong, UnmatchedOpening, EmptyOperand for "a+" and "-", and MissingOperator for "x!y" and "a(b)c". Existing suite output should match exactly.